Some lines in the relauncher's main program and its unit tests are far longer than the rest of the code. The wrapping of long calls, string concatenations, test-case tables and constructor initializer lists is also inconsistent. This makes the code harder to read side by side and leaves noise for the next person who runs the formatter. I want these files brought to the project's usual formatting, with long statements wrapped and initializers laid out the same way throughout. The program's behaviour, its messages and the tests' meaning must stay exactly as they are.

In `main`, several statements run well past the width the rest of the file keeps to. These are the usage message passed to `std::fputs`, the `_NET_WM_PING` warning printed with `std::fprintf`, the `ending` string built from the owner's pid, source and `EndOutcomeText(outcome)`, the `StartDetached` call, and the final summary `fprintf`. The test file has the same problem. The `FieldsCase` and `ParametersCase` tables inside `INSTANTIATE_TEST_SUITE_P` overflow, and the `FakeWindow` constructor packs its six member initializers onto two lines. Nothing here is wrong in behaviour. It is only layout that a formatter would rewrite.

I will apply the layout a formatter produces rather than hand-tune each line. Hand wrapping would just be undone on the next formatter run. The result follows a few rules. The `fputs` call and the `_NET_WM_PING` warning break after the opening parenthesis. A long concatenation breaks after a `+`, with the rest aligned under the right-hand side. A long initializer moves to a continuation line after `=`. A constructor initializer list puts one member per line. Entries in the `FieldsCase` table are aligned after `::testing::Values(`, and short `ParametersCase` entries may share a line where they fit.

Edge cases are about not changing meaning. Every string literal stays byte-for-byte the same, including the adjacent literals that the compiler joins. The format specifiers and argument order in both `fprintf` calls stay unchanged. The expression `window->id() ? window->id() : request->window` must survive intact. In the tables, each case keeps its name, input and expected vector. Only the line breaks move. No new test is needed because nothing behavioural changes. The existing `SplitCommandFields`, `SplitParameters` and watch tests should build and pass as before. Other files in the project probably need the same treatment, and a formatter check would help keep them from drifting.